The CLI JSON test that checks port listing puts an assertion macro as the unbraced body of a one-line `if`. Some compilers and lint checks can flag this. The test should read cleanly and build without such noise, with its checks left exactly as they are.

In PortsListsWhatTheSystemReports, when the parsed "ports" array is empty, the test expects the text run's stderr to contain "No serial port found.". That check is an EXPECT_TRUE written straight after the `if` on the same line, with no braces. GoogleTest assertion macros expand to their own if/else-style constructs. Using one as the bare body of an `if` is a known trigger for dangling-else warnings and for brace-style checks such as readability-braces-around-statements. It also makes it easy to add a second statement later that silently falls outside the condition.

I will just wrap that body in braces. I could instead rewrite it as a combined boolean expectation, but that would change the failure message and hide which half failed. The loop over ports and the line-count ASSERT_EQ stay as they are. No new test is needed. The existing test must keep passing both with and without serial ports present.